The C++ sources and tests are formatted by hand, and it shows. Lambda bodies sometimes open their brace on a new line and sometimes on the same line. Small structs sit on one line. Test case tables are packed however each author liked. Trailing comments are padded with runs of spaces. Include order varies from file to file. Reviews get noisy and diffs pick up whitespace churn. I want the whole tree brought to one consistent, tool-enforced layout. Behaviour must stay the same: no test case added, dropped or reordered, and every existing test still passing.

Today the native-functions test file mixes several styles. The fixture's answer lambda is squeezed onto one line: it bumps `answers` and stores `result` inside braces next to the call. The same is true of the `learnBegin` capture in `SecondLearnBeginAnswersTheFirstWithNothing`. `checkInvariants` instead opens its brace on its own line. The `Case`, `DriveCase`, `SlotCase` and `SwitchCase` structs are written as one-liners. Their initialiser tables are hand-packed several entries per row. The expected-name lists for `RegisteredInOrder`, `getMeters` and `getViewState` wrap wherever the author stopped typing. The file also includes `IsolatedOptions.h` before `Editor/NativeFunctions.h`, out of sorted order.

The root cause is not a bug. There is simply no single formatter deciding layout, so each file follows whoever last edited it. The neighbouring sources show the same drift. The native function table builds lambdas with Allman braces. The plugin-state tests align trailing comments with many spaces. `PublishedMeters` pads the comment after its LUFS atomics. The clip-reading tests pack a float array onto two lines. So the fix is to run one formatter over the whole tree rather than patch this file alone.

I prefer running the tool and accepting its output over hand-polishing. Hand edits would just introduce a fresh personal style, and the next change would drift again. I want the layout to be whatever the formatter reproduces. That way anyone can re-run it and get a zero diff. That means taking some choices I might not pick myself. Lambda braces move to the same line as the capture list. Multi-statement lambdas get their bodies split out. Small structs expand to one member per line. Trailing comments collapse to a single space before `//`. Some initialiser tables come out one entry per line, while others, like the drive table, are bin-packed into aligned columns. I will not fight those decisions case by case.

The include reorder is the one change that could affect compilation rather than just whitespace. `IsolatedOptions.h` now comes after `Editor/NativeFunctions.h`, so it no longer gets compiled first. I need to check that `IsolatedOptions.h` is self-contained. I also need to check that nothing in the test relies on it being seen before the editor header. That would be the case if it sets options that the editor or processor headers read when they are parsed, for example. If it does need to come first, the right fix is a separated include block so the sorter leaves it alone, not a hand-reverted order. Everything else should be token-for-token identical. The expected arrays keep the same strings in the same order. The case tables keep the same entries, including the NaN, infinity, int64 extremes and string inputs. Only whitespace and line breaks move.

Other files have to come along in the same sweep. These include the native function table source, the plugin-state tests, the meters header and the clip-reading tests. Doing only some of them would leave the tree half-converted, and the next formatter run would touch them anyway. I will skim each reformatted file for anything the tool may have mangled. Comments that carry meaning, like "B: defaults", must survive with the same text.

For verification, the existing suites are the contract. `RegisteredInOrder`, the meter and view-state key checks, the editor-scale clamping table and the numeric sanitising tables must pass unchanged. They cover the data whose layout moves in this file. Beyond that, a formatter check over the tree should report nothing to change afterwards. That pins down that the result is reproducible and not hand-tuned.